If a demo folder's script or archive turns out to be a FIFO and not an ordinary file, the player blocks forever when it opens it, waiting for a writer. While it waits, SIGINT and SIGTERM cannot stop it. The player should instead refuse such a file at once and exit with status 1. It should report "Could not open file 'script.q3': not a regular file." for the script, and that the archive "cannot be opened: not a regular file" for the archive.

Today the loose-file path opens with a plain fopen, and the only extra check is fstat for a directory. The archive path also uses fopen, in CRARArchive::Open. When the target is a FIFO, fopen for reading blocks in open() until a writer appears, so the check never runs. The fix has to open with O_NONBLOCK, fstat, and accept only S_ISREG, then clear the flag before reading. That belongs in a shared helper used by CFile::Open for pure read modes and by the archive open. Checking with stat before calling fopen would leave a race window, and it would not cover every caller. When the helper rejects a non-regular file it needs an error that reads "not a regular file". That means a text mapping in place of strerror, used in the loose-file message and in the archive's message. The archive also has to stop treating every failed open as simply "missing". When errno is something other than ENOENT, it records "it cannot be opened: …", and ExtractFrom should pass that reason on even when the archive did not open.

This end-to-end test creates both script.q3 and demo.dat as FIFOs and runs the player with capture options. It expects exit status 1 and both messages in stderr. A hanging build must not stall the suite. So a rescuer thread waits up to about ten seconds, unless the player has finished, and then opens each FIFO for writing with O_NONBLOCK and closes it. That unblocks any reader, which then sees an empty file, and the message assertions fail instead of the suite hanging. This test needs sys/stat.h for mkfifo and atomic for the done flag.